Opening a movie whose frames are enormous, far larger than any real route movie, should fail cleanly instead of being accepted. Today the reader tries to convert and cache such frames. A damaged or hostile file can then drive huge allocations or size arithmetic that overflows.

FrameConverter::convert checks size only to refuse frames with a non-positive width or height. Any positive size goes on to pixel-format conversion, so a frame of several thousand pixels on each side is converted in full. In decodeFrame, the value from cache_.capacityFor(width, height) is a size_t. It then gets compared against int-based frame distances, with nothing keeping it inside int range. I plan to put a ceiling on pixel count in the converter: 4096 by 4096, with width times height computed as long long so the multiply cannot overflow. A frame at or below that count still converts, and anything larger returns false. That fits the converter's existing contract, where false means `out` is unspecified. I expect opening to fail because it probably decodes a first frame through the converter, but I still need to confirm that. In decodeFrame I'll also clamp capacity to the int maximum. I'm doing the limit in the converter rather than in each caller so that every path inherits it.

The test should build a movie just over the limit, 4112x4096 in mjpeg, and check that open() returns false and that isOpen() stays false afterwards. The header comment on convert needs updating to say that oversized frames are refused too.